The DownloadHistory test keeps its own copy of the reference history walk and of an ASCII upper-casing lambda. Other test files in the suite are also accumulating duplicated helpers, for example loopback sockets and line splitting. The reference walk that FindHit is checked against should live in one shared test support place. Then every test that needs it compares against the same definition, and a fix to the reference applies everywhere. The test's behaviour and its randomized comparison must stay exactly as they are.

Right now this file defines WalkHistory in an anonymous namespace. It goes through the names newest first and skips any name of three characters or fewer. It upper-cases each remaining entry. It returns the entry if the subject starts with it, or " " plus the entry if the entry occurs somewhere and " " plus the entry also occurs. Separately, FindHitAgreesWithThePlainWalk declares its own `upper` lambda. That lambda upper-cases the subject on most rounds, whenever pick(4) is not zero. So the same ASCII upper-casing is written twice in this one file. Other tests are already moving their shared pieces into a support directory: RefusingPort, port-file polling and field splitting go into a Loopback header.

I'll move the walk into a support header as ngtest::PlainHistoryWalk and the casing into ngtest::UpperAscii. The test then includes that header and calls both. I prefer this over keeping a local walk that calls a shared upper function, because the walk is the oracle, and an oracle other tests might use belongs in support too. The other lambda inside the test, the one that builds text, is specific to this test and stays.

The shared functions need to match the current logic exactly. That means the `size() <= 3` skip, the newest-first order, the `at == 0` check coming first, and a return value of std::optional<std::string> with the leading space kept. Upper-casing must touch only 'a' to 'z', so non-ASCII bytes are left alone. Whatever build lists the support sources probably needs the new file added. The existing test, comparing history.FindHit against the walk over 400 rounds on raw and upper-cased subjects, is what pins down that nothing changed.